The test harness around the player is looser than it needs to be. Its warning log can be wiped mid-test, which makes tests that count warnings harder to trust, and some small accessors carry needless out-of-line bodies. Warnings should accumulate for the harness's whole lifetime, and the header should be tidied.

Today PlayerHarness records every warning through the seam into warnings_, but clearWarnings() lets a test empty that list. The only user I know of is the FIFO continuity test, which clears the list and then expects exactly 2 warnings. I'd rather the log only ever grow. That test can record the size before Start() and expect that size plus 2, which gives the same check with no mutator. With clearWarnings gone, the comment can say warnings run from when the harness was made. I also move answerFileDialog inline in the header. It only moves the path into nextPick_, so I include utility for std::move. The comment on addFolder loses its button number.

In the source file, the pick seam can hand back the pending answer with std::exchange(nextPick_, std::nullopt). That keeps one-shot behaviour: a pick is used once and then resets to cancel. Still needs a check: every remaining caller of clearWarnings. The FIFO test should still see exactly two new warnings.